The zap-defeat test checks only when the thrown-up player's frames change to 151, 152 and 153. It never checks which way the body drifts. I want it to also confirm that during the thrown-up frame 153 the player drifts back at a horizontal speed of 10, so a wrong direction or speed gets caught.

Right now ZappedThrownUpAndTheContinueScreenOnTheLanding collects 150 frames of the player's frame number through r.Trace(150). It then checks the indices where 151, 152 and 153 first appear, at 38, 78 and 118. Because Trace gives back only frame numbers, nothing in the test looks at vx. If the zap knockback drifted forward, or at a different speed, the test would still pass.

I'll drop Trace in favour of an inline loop. Each step it runs one tick and records the frame, so the IndexOf checks work on the same sequence as before. Whenever the frame is 153 it also records vx. I assert that the set of recorded vx values is not empty, so the check cannot pass without ever sampling, and then require every value to be -10, meaning backward at 10. Checking every tick in frame 153, not just the first, catches a drift that decays or flips partway through. Extending Trace to return velocities would change a helper that probably has other callers, so keeping the loop local is the smaller step.